In the pin-table helpers, allBooleanScalars and booleanLevelsDiffer each pack a whole for loop and its body onto a single overlong line. This is hard to read and out of step with the surrounding formatting. The lines should be wrapped to match, with behaviour and the unroll hint left exactly as they are.

Both helpers fold over kLevelCount elements under a `#pragma GCC unroll 12`. allBooleanScalars ORs each element's kindBits() XOR the Bool kind into `other`. booleanLevelsDiffer ORs booleanBits() plus the pin's SimValue into `sums`. In each, the loop header and its single-statement body share one long line. The fix is cosmetic: move each body onto its own indented line under the for header. The pragma applies to the loop statement that immediately follows it, and splitting the body does not change that, so the unrolling hint still covers the same loop. I am deliberately not adding braces or restructuring the fold. The branch-free OR accumulation is the point of these functions, and touching it would risk changing the generated code for no gain.

Nothing else in the file needs to change, and no callers are affected. The existing tests for both helpers should pass unchanged. A build should also confirm that the compiler does not warn that the pragma is misplaced.